The power layer re-renders a full frame on every fade step while an older capture fades out. On machines without a GPU, rasterising every fading capture again is the whole cost of a frame, and a fade of a few percent per step looks no different when drawn less often. A fade alone should be drawn at a much lower rate. New captures, a mapping change or a touch must still show in the very next frame.

Today `PowerLayer::draw` calls `markContentChanged()` whenever `built_`, `dots_` or either pass differs from what was last drawn. `samePass` compares the fade alphas bit for bit along with zoom, shift, dBm range, offset and colour. So every frame of a fade counts as a change, and the test asserts exactly that: all 20 frames render. I'll split the alpha comparison into its own `sameAlphas` and keep only the alpha count in `samePass`. Geometry or mapping changes still announce at once. Alpha-only differences announce only after a time accumulator, fed by `dt_` and reset on every announcement, reaches a fade interval of 1/8 s. A generic frame-rate cap would also delay new captures, which is why I'm not using one. Any frame this layer announces for another reason, such as a capture arriving mid-fade, picks up the current alphas and resets the timer.

The test should pin three things down. Over 20 frames at 1/60 s (about a third of a second), the fade renders 2 or 3 frames, never none and never all; an exact count would be fragile against timer phase. A new capture during the fade renders in the very next frame. And once the old capture is gone and nothing moves, frames are skipped again.